Exporters built on the tool interface can find a material node and read its name, but they cannot see inside it. There is no way to list a multi-material's sub-materials, to see which maps sit in which slots ("Diffuse", "Bump", ...), to get from a bitmap map to the texture that was gathered for it, or to read a material's diffuse colour. Without this, exporters cannot rebuild a material's structure and have to guess how textures relate to materials. The host-backed interface should expose all four. Other implementations should keep working and report nothing.

Right now the host tool interface gathers MaterialNode and TextureNode objects during the walk, and keeps them in maps keyed by host Material. Its only material queries are finding a material node, reading its name, and a texture's file name. The host Material already holds what I need: SubMaterials, Maps with a Slot name and a Map pointer, IsMaterial/IsBitmap, and Diffuse. The gap is that nothing records which TextureNode came from which bitmap map. AddTexture can share one TextureNode between several maps, so I can't easily work back from a texture to its map. The plan is to record the pairing in a new mapTextures_ map at the moment AddTexture runs, using emplace so the first texture stays, and to clear that map in ResetWalk along with the other maps.

In the base ToolInterface the new virtuals get default bodies that return zero, null or false, not pure ones, so other implementations still compile. Sub-materials and maps come back through FindMaterialOfHost, which gives null for an empty slot or for a material that was never gathered. That is the behaviour I want, and I'll document it in the header. Each accessor checks the host with KT_CHECK_PARAMETER, and the indexed getters check bounds against the count getters. Slot names are interned because the caller keeps a const char*. Slot is set to "" before any early return, so callers never read a dangling or unset value. Sub-material count and diffuse apply only when IsMaterial(), and the texture lookup only when IsBitmap().

In the test I want to pin down: a multi-material's count, including an empty sub-slot that returns null, and a sub-material that resolves to a known node. I also want map slots whose names still come back when the map itself is null, a Bump map that resolves to the gathered texture, null texture for a non-bitmap, and diffuse true for a material but false for a bitmap.